Tidy two spots in the route-building code. One PutRoute call in AddExactAndPrefix runs past the project's line-length limit. The comment on the Side enum says the sides are listed "in the order they are placed", which may promise more than the code guarantees. Routing behaviour must not change.

In AddExactAndPrefix, the root-URL case ("/") builds a single prefix route and returns. It does that with one PutRoute call that nests ConstructRoute, WithPrefixRewriteSlash and RouteMatch on one line, and that line is longer than the formatter allows. I will break it after `routes` and indent it the way the formatter would. The arguments stay the same: the moved action, RouteMatch(url, false) and perFilterConfig. So the route that gets inserted and the early return do not change, and neither does the ordering the function's own comment describes, where the prefix route goes in first.

The Side enum comment says kHttpLocal, kHttpExternal, kHttps and kSidecar are in placement order. I have not checked whether the code that places sides actually walks them in declaration order. Rather than back that claim up or tie other code to it, I will shorten the comment to what the enum plainly is: the listener sides that receive routes. Neither edit changes behaviour, so the existing route tests passing unchanged is the check that matters.